Player names travel through the program in the statistics file's stored form: Windows-1252, padded to 15 upper-case characters. Each caller has to convert and pad by hand, and the login window compares box text against converted strings. Callers should see names only as UTF-8 without padding, with the file form kept at its edge.

Today the header offers StoredName, WithoutPadding, DisplayName and the code-page conversions, and callers mix them. StatsFile's ReadNames returns the 15-character name fields and ReadPlayer, RemovePlayer and RecordGame take a storedName. LoginChoice turns every entry into UTF-8 with AnsiToUtf8, and its Ok converts the box text back with Utf8ToAnsi to run AcceptName. To tell a typed name from a picked entry, it compares the box text with the type-ahead's text. I want one pair of conversions at the file boundary, NameField and NameOfField, which must be each other's inverse for every field. Next to them go AcceptedName, for what a typed name becomes, and DisplayNameOf, which works on these names.

AcceptName becomes AcceptedName here, and its check still runs on the name cut to 15 characters, so a name whose visible characters all lie past the cut is refused. StatsFile's signatures now take names, and LoginChoice works in UTF-8. It gains Pick, so Ok knows whether an entry was chosen without comparing strings. Tests should pin down that NameOfField(NameField(x)) round-trips, and that AcceptedName rejects names that are blank within 15 characters. They should also cover that a picked entry is not refused for unstorable characters that were typed earlier.